Several kernel source files each define their own file-local helper called `Text` in an anonymous namespace. When these files are compiled together in one translation unit, the same-named helpers clash and the build fails. Every file should build cleanly whether compiled alone or combined with the others, without changing any text, message box or caption the program shows.

In this file, `Text(int)` sits in an anonymous namespace and wraps `LanguageText(number).toStdString()`. It is used for the lesson info captions (4306 and 4304) in `ShowLessonInfo` and for the keep-results question (5008 and 98) in `SetTutorMode`. At least two other kernel files define a `Text(int)` with exactly the same signature. A third file defines a `Text` that takes a QJsonObject, and another has a `Text(int, const char*)` that returns QString. Anonymous namespaces only keep names apart between translation units. If the files probably end up in one combined unit, the identical `Text(int)` definitions are redefinitions, and the other overloads make calls harder to read.

I could move a single shared helper into a common header, but each file keeps its helper private on purpose. The smallest fix that keeps behaviour the same is to give each helper a name tied to its file. Here that name is `TutorText`, and I update its four call sites. The other files need the same treatment, and any constants that collide, such as `kHelpContext`, should be renamed too. The logic and the text numbers stay the same. A useful test is a build that combines these files into one unit, plus a check that the tutor captions still show the same language strings.